Calling a member that does not exist, as in "$e->nosuch()", does not behave consistently. When the call link runs inside the same node as the member access, the call is told which member was missing. But when the call continues the node's result, or when the member access sits in a nested chain that the caller calls straight away, the call only receives bare undefined. It then cannot name the missing member, for dispatch or for a useful error. Every form of "$e->nosuch()" should hand the call the missing member. A plain read of "$e->nosuch" should still yield undefined.

Today `storeOperand` deals with a missing member only in the case `callFollowsAtOnce` recognises: the next operand is a call link that runs in this node, using the context this operand sets. When the operand is a reference, the existing branch sets the context to `missingMember(index, name)` and leaves the operand undefined. When it is a plain undefined value, a separate `callFollowsAtOnce` branch handles it. Two other shapes fall through. In the first, the call is a continuation of the node's result: `deliver` converts the result, turns nothing into undefined, and passes it to `applyContinuation(0)`, so the call sees undefined. In the second, the member access is evaluated by a nested `execute` of a sub-parse object, and the caller calls that value at once. The nested run has no idea a call is waiting, so it also delivers undefined.

I don't want to make every undefined member read produce the member reference. "$x = $e->nosuch" has to stay undefined. So the substitution must depend on knowing that a call comes next, and each shape learns that in its own way.

For the continuation case, I add `callFollows(index)`. It is looser than `callFollowsAtOnce` and only asks whether the next operand is a call link according to `chainLinks()`. When a set-context reference that is a property resolves to undefined and `callFollows` holds, I keep the name in a new member, `missingMemberForCall_`. In `deliver`, if the converted result is still undefined, a missing member was recorded, and the first continuation's node is a call, the result becomes that stored member. This is an object field rather than a local because the value has to live from operand time until delivery. For that reason `enumerateReferences` must visit it, or it could be collected while the run waits.

For the nested case, `execute` takes a new trailing parameter, `calledAtOnce`, defaulting to false so existing callers keep their behaviour. The run keeps it only when `chainLinks_.isChainStart(*node)` holds. An inner node of a chain is not what the caller calls, and passing the flag further in would turn the wrong undefined into a member. `operandStep` passes it as `variable.set_context && callFollows(index)`, with `nullptr` for `keepAlive`. The receiving run then replaces undefined with `missingMember(index, value)` only for its last operand, only when that operand has a sub-parse object, and only when `isReadAccess` says it is a read. That last check keeps a call or assignment at the end of the chain from being rewritten. `NodeRun` needs the `calledAtOnce` field, the `callFollows` declaration and the new member. The `execute` doc comment should say what the flag means.

Edge cases I want to be careful with. `missingMemberForCall_` is set but only used if `deliver` still sees undefined and a call continuation. In any other situation it just sits there until the run is released, which does no harm. I should check that `subContextCallback_[0]` always exists when `deliver` runs, because the new check dereferences it. The `value.isNothing()` early return stays after the new assignment, so a name that holds nothing still leaves the context alone.

Tests should cover four things. First, "$e->nosuch()" where the call continues the node's result, and the nested form where the access lies inside a sub-parse the caller calls, both reporting or dispatching on the member name. Second, "$e->nosuch" read on its own still yields undefined. Third, calling an existing method is unaffected. Fourth, a collection during an asynchronous wait between storing the operand and delivery keeps the recorded member alive.